When a second start can't hand its file to the running editor, the message builds its own "is already running" sentence from the program title. That hard-codes the wording in this helper. The caller should supply the program's existing already-running text, so the message stays consistent with it.

Today handoffFailedText takes programTitle and builds the opening line itself: a leading space, the title, then " is already running." With no path it returns just that line. With a path it appends either the busy-dialog explanation or the no-answer explanation, each naming the path. The trouble is that this sentence is assembled here, in a fixed form. The program probably already has its own "already running" text, and the two can drift apart. So I want the function to take that text as given, here called alreadyRunning, and use it verbatim as the first part.

The path-empty case then returns alreadyRunning unchanged. The two explanation strings and their %1 path argument stay exactly as they are. The header comment needs to say what the first parameter now is. Callers probably pass the title today and will need a look, so they hand over the full text instead. The test should pin that the empty-path result equals the passed text. It should also pin that the Busy and NoAnswer texts are that text followed by the same explanations as before.